The OLE2 allocation tables still carry a sector lookup, FindSector, on both the FAT and the mini FAT. The FAT version also keeps a cache of its last answer. Readers are expected to get sector positions from whole chains that are followed and checked up front. The lookup and its cache are now redundant state to maintain and test, so they should go. Chain following must stay checked as it is.

Today TOle2FAT::FindSector walks the chain from its start to the wanted offset through the checked helper Next. It remembers LastFindSectorStart, LastFindSectorOfs and LastFindSectorRes, so a forward walk on the same chain resumes where it stopped. It raises "File invalid" if the walk would take more links than the table has entries. TOle2MiniFAT::FindSector does the same walk with no cache. FollowChain already returns the whole chain with its own bounds checks, so a caller can index into that instead. I'm removing both FindSector methods and the Next helper, since nothing else in the table code uses it.

The cache members and the declarations in the header probably go too, and any caller still using FindSector needs a look. Tests follow suit. The case that walked a 1,000-link chain to exercise the cache has nothing left to test, and so does the mini FAT FindSector check. The FollowChain assertions stay, including the "Error reading Excel records. File invalid" message when the needed length is over the limit.